Atomic file writes do not reach the disk unless each caller remembers to pass its own sync hook. Window state and the first-run marker skip the flush, so a power loss right after the rename can leave an empty file. Durable writes should be the default, and only caches should opt out.

Today AtomicWriteOptions::sync is empty by default, and the portable core says it cannot fsync by itself. XdgAutostart works around this with a local sync_file helper that opens the temporary file, calls fsync and closes it. Other callers, such as WindowStateStore::save and the first-run marker, pass `.sync = {}` and get no flush at all. Durability therefore depends on each call site. I am moving the OS flush next to the platform hooks as a files-level sync_to_disk and making it the default for `sync`. Callers that want a durable write then do nothing special, and a cache opts out with `.sync = {}`.

In this file, sync_file and its fcntl and unistd includes become dead, so I drop them and stop setting options.sync. The window-state and marker calls drop their explicit empty sync. Both icon-cache writes in LinuxApp pass `.sync = {}`. The Windows side still needs a look, because the header promises _commit there. Tests should check three things: the default options call the sync hook before the rename, a false return from it leaves the target untouched and removes the temporary file, and an empty hook skips the flush.